The parts import, export and stats subcommands need several fixes. Import reads the whole CSV into memory and lists refusals only at the end. It cannot read standard input, and it will write into the packaged home that an upgrade replaces. Export builds the whole CSV in memory and can overwrite the database's own files. File names, stored import texts and refusal messages go to the terminal unescaped. The CSV must come right after the subcommand, and errors do not separate database trouble from bad input. Large files should stream, "-" should mean standard input or output, and terminal output should be escaped.

Today `Parts` takes the CSV as argv[3] and reads the options after it. It then resolves and opens the home in one step, `OpenHome`, before it branches on the subcommand. Export asks `ExportParts` for the whole CSV as a string and hands it to a QSaveFile. Import uses QFile's readAll to pull the entire file in and passes the bytes to `ImportParts`. It prints every refusal from `report.refusals` only after the import returns. The file name, the stored job texts in `PartsStats` and the refusal messages all reach stdout and stderr exactly as they are. That lets a crafted CSV or an old import job put control sequences on the user's terminal. A hostile or merely large file costs memory in proportion to its size, and the parser work elsewhere is moving to streaming for the same reason.

I'll split home handling in two. `FindHome` only settles the directory, and `OpenHome` opens it and checks the schema. Import can then look at the input file and check whether the home is the packaged one before touching the database. The packaged-home refusal applies only when the run is not a dry run, because a dry run writes nothing. The input is opened with O_RDONLY, O_CLOEXEC and O_NOCTTY through the platform Sys layer, then checked with fstat, and a directory is refused by name. "-" means STDIN_FILENO, and the source revision is recorded as "standard input". Otherwise the revision is the base name, with trailing slashes stripped first so that a path ending in "/" still yields a name. I'm clearing `options.source` so the importer can probably default it from the file's name unless --source is given. That needs a look in the import code.

For export I'll drop QSaveFile in favour of the platform output file. I'm not keeping Qt here because the output has to refuse certain targets: default.sqlite3 and every other *.sqlite3 in the home, together with their -wal, -shm and -journal companions. A server home simply has none of these files. `ExportParts` then writes through a callback into that file and commits at the end, so the CSV never exists whole in memory. Export now ends with `Finish()` like the others instead of returning 0.

Import reporting changes shape. `onRefusal` and `onCut` print each refusal as it is found, escaped with `Printable`, and report notes go to stderr. A failed run branches on `ImportFault`. An Options fault becomes a usage error. A Database fault names the home, and if the error mentions "readonly" or "read-only" it adds the hint to make your own home. Anything else is attributed to the input file. Every failed run other than an Options fault ends with "nothing was imported". A dry run gets its own summary line with no job number, and `--truncate` adds a truncated count.

Argument parsing becomes order-free, and the CSV can sit anywhere among the options. A second positional is a usage error, as is --home, --source or --license without a value. Unknown options are echoed escaped. The stats text output escapes the three stored text columns, while the JSON path keeps using `JsonString`, so the old `JsonText` wrapper and the name helper go away.

Tests should pin down several behaviours. Export must refuse to overwrite each database, journal, WAL and shm file in the home. Import from "-" must work, and a directory must be refused with no database opened. A non-dry-run import into a packaged home must be refused while a dry run is allowed. Options must be accepted both before and after the file. Control characters in a file name or refusal message must come out escaped. Each fault kind must produce its own message, including the read-only hint.